While a file operation such as copy, delete or make-directory is running, a "please wait" popup floats on top. A message, yes/no question or overwrite question raised during the operation can end up behind that popup or lose focus to it. The prompt should always appear above the wait popup and be answerable. The popup itself should never take keyboard focus.

Today CDlgWait is a tool window that stays on top and is frameless. It sets WA_ShowWithoutActivating, but nothing marks it as a window that refuses focus. The file manager raises its prompts through the plain Prompts seam, so any question asked mid-operation competes with a stay-on-top popup that is still visible. Raising each dialog higher would be fragile across window systems. Closing the wait popup before any prompt is shown removes the conflict outright. I add Qt::WindowDoesNotAcceptFocus to the frame flags so the popup cannot steal focus while it is up.

I wrap the prompt interface in PromptsAboveWait. It holds the inner Prompts and a close-wait callback, and it implements message, askYesNo and askOverwrite by first calling the callback and then forwarding the call with its return value. The main frame builds the FileManager on this wrapper, passing a lambda that calls closeWaitPopup, while keeping the raw prompts for its own use. The header needs the class declaration.

Tests should check two things. The popup must be gone before each kind of prompt appears. Each answer must pass through unchanged, with askOverwrite returning the inner OverwriteAnswer.